Phone-link reports that reach the main window while it is inactive or closing are left in the phone link's callback manager and never freed. That manager outlives the window, so these records pile up until the program ends and show up as leaks under the sanitizers. Such reports should be taken and dropped, so that none stay behind.

Today DispatchWorkerMessage returns early when active_ is false, so nobody takes the record behind an id. The header comment says this is deliberate: the manager keeps the record, and only the my-calls pane's reports are taken while inactive. That holds for the window's own managers, which are destroyed with it and free what they hold. The phone control callback manager lives longer than the window, though, so its stored records last until the program exits. In the inactive branch I will call pcCallbacks_->TakeMsg(id) when the message number falls in the PCCBMessage range from Shutdown to TimeUpdate. The returned unique_ptr is discarded, which frees the record. I probably cannot take every record generically, because each range belongs to a different manager. So I check for a null pcCallbacks_ and restrict the call to the phone link's message range. The header comment must be rewritten to match.

A test should build an inactive form and register a PhoneControlCBMgr with SetPhoneControlCBMgr. It stores a NewCall and a CallEnded report, then dispatches both message ids to the form. Afterwards TakeMsg for both ids must return null, and LeakSanitizer should stay quiet.